DiskImage currently mixes image data, file handling and FAT geometry math such as root-directory sectors, cluster offsets and bytes per cluster. Move the geometry arithmetic out of DiskImage so it can be reasoned about and tested on its own. Callers like DirectoryStorage must keep exactly the same results.

Today DirectoryStorage::root reads the root entry count through image.bpb() and gets the start sector and sector count from image.rootDirectoryStartSector() and image.rootDirectorySectors(). unitSize picks bytesPerSector for the root and image.bytesPerCluster() otherwise. Those DiskImage methods are going away. The arithmetic moves into an addressing object that is built from the BPB, the data offset and the FAT entry count. The BPB and other raw fields are reached through layout(). So this file has to switch to image.layout().bpb and image.addressing(). I could have kept thin forwarding methods on DiskImage, but that would leave two ways to ask the same question.

The behaviour must stay the same. The root is still one unit per sector, starting at the root's start sector, with slotLimit_ equal to rootEntryCount, and unitSize still returns sector size for the root and cluster size for subdirectories. An edge case is bytesPerSector equal to zero. The old code returned zero root sectors in that case, and I still need to check that the addressing object does the same. The existing listing and import tests should pin this down, and a quick check of root unit count against rootEntryCount*32 / bytesPerSector, rounded up, would help.